Every fill style object carries storage it rarely uses. Today each fill holds, inline, the state needed only while a gradient is being dragged (the start and end points it began from and the graphic's fill transformation at that moment), plus a cached shading that only gradient fills ever build. Most fills are plain colours, so this inflates every object in documents with many shapes. The same holds for graphics and stroke styles. Fills should pay for gradient-drag and shading state only once they actually use it, while gradient dragging, cancelling and undo behave exactly as they do now.

Right now TDFillStyle keeps m_originalStart, m_originalEnd and an optional m_originalTransform directly in the object. startEditingGradient fills them in, endEditingGradient captures the two points into the undo lambda for setGradientFromPointUndo and resets the transform, and cancelEditingGradient restores the points and the fill transformation. The shading is a std::optional<Shading>, which reserves a full Shading in every fill even though shading() only builds one for gradients. Using optional makes the object as large as if the value were always there, and that is the cost I want to remove.

I'll group the three drag fields into a small private struct held through a std::unique_ptr, created lazily by a helper that makes it on first access. I'll do the same for the shading, so it becomes a unique_ptr that shading() allocates when it builds a gradient. The existing m_shading.reset() calls and the *m_shading return work unchanged with a pointer. I prefer the lazy helper over having end and cancel check for null: if either runs without a prior start, for example after an odd event order, it gets a default-constructed record. The points are then default Points, as before, when the members were never set, and originalTransform stays empty, so cancel does not touch the graphic. A static empty fallback like the one textSpacePath uses would also work for reads, but cancel and end write to the record, so a creating accessor is simpler. The header declarations must change to match. The graphic's manipulation originals, the text-space path and the stroke caches get the same treatment in their own files.

Tests should check three things. A drag followed by cancel restores the start and end points and the fill transformation. A drag followed by end registers one undo that returns to the original points. shading() still gives the same axial and radial values, and rebuilds after the edit reset clears it. A cancel or end with no prior start should also run without crashing.